A series formula that names an indicator which doesn't exist, such as "foo" or "z_hz+foo", is not refused today. It silently reads -999 at every draw and yields a meaningless series. The series fill should refuse such a formula before computing any draw. It should report "公式有误:foo指标不存在" like every other formula entry does, and it should not point at a draw.

FillSeries already refuses a formula that won't parse, giving a "公式有误:" message and empty values. It also refuses values below zero or above 1000 at the draw where they first appear. A misspelt name parses fine, though. The evaluator just reads -999 for it, so the failure can only surface per draw, if at all, and the message wouldn't name the bad indicator. The right place to catch it is the up-front check the other entry points use: association conditions, formula-set and kill-set loading, and the formula check. That way the wording "foo指标不存在" matches across all of them. I'd rather not special-case -999 in the per-draw loop, because that would blame a draw instead of the name.

The test should feed both a bare "foo" and " z_hz+foo " with surrounding blanks. It should pin the exact message "公式有误:foo指标不存在", errorIndex -1 (no draw blamed), and empty values. The existing cases for negative values and values over 1000 must keep their per-draw behaviour.